Database failures reach Greek-speaking users as raw English SQLite or ADO-style text such as "no such table", "syntax error" or "Either BOF or EOF is True". A file briefly locked by another program makes startup fail instead of waiting a moment. A data folder whose name contains an apostrophe, as Greek ordinals like "Α'" do, cannot be opened, because the data source gets cut at the quote. Every database failure should read in plain Greek, with the common causes always worded the same way. Short foreign locks should be waited out, and any folder name should work.

Today every failure goes through fail(), which passes along sqlite3_errmsg verbatim. The file's own messages are English too: "The connection is closed.", "Could not find file '%1'.", and the BOF/EOF wording for recordsets. Execute is worse still. It takes the error string from sqlite3_exec and prefers it, so it never looks at the extended error code. Someone running the program in Greek gets text they cannot act on. Nothing separates a locked file from a read-only one, a full disk or a missing column.

For database errors I route everything through one helper, failureText(handle). It hands sqlite3_extended_errcode, sqlite3_system_errno and the raw message to failure::databaseText. The workbook code also relies on these shared failure helpers for its system errors, so both places word a cause the same way. The raw message stays available for cases the helper has no wording for. The syntax-error test expects it in parentheses after the Greek sentence. Execute stops collecting its own error string and just calls fail(handle). When sqlite3_open_v2 leaves no handle, I pass rc with a zero system errno and the sqlite3_errstr text. A missing file becomes failure::systemText(ENOENT), so it reads like any other "does not exist". The caller probably already names the path around the message. The fixed messages about closed connections, empty statements, missing rows and fields I translate by hand.

The lock problem is one of ordering. sqlite3_busy_timeout is set only after the probe query "select count(*) from sqlite_master". That probe is the first real read, so another program's exclusive lock fails it at once. I move the timeout right after a successful open, keep the 2000 ms as a named constant, and so every statement including the probe waits. A lock that outlasts the wait still fails. Through failureText it should then read as a file locked by another program or user.

The apostrophe problem sits in connectionStringFor and dataSource. The path is pasted unescaped between single quotes. The regex then takes everything up to the first quote, so "Α'" comes back cut short. I double the path's apostrophes with sqlText when building the string. I drop the regex's value groups and keep it only for finding the "Data Source =" key. A small quotedValue reader takes over the quoted part: a doubled quote stands for one quote, and the value ends at a single quote followed only by whitespace and then ';' or the end. A single quote followed by anything else belongs to the value. That keeps older strings, written before quotes were doubled, readable in most cases. Unquoted values still end at the first ';' and are trimmed. Quoted values are no longer trimmed, which is correct, since a folder name may start or end with a space.

What else needs a look: any caller or test that matches the old English text, like the recordset test that looks for "deleted". The failure helpers also need wordings for the codes I care about: read-only, full disk, lock, missing table or column.

Tests should pin down exact Greek text for a missing table, a syntax error and a missing column at Recordset::Open. For Execute they should cover a missing column, a read-only database via query_only, and a full disk via max_page_count. A missing file at Open should give the exact "does not exist" wording. A lock held for about a second should be waited out for each of the three databases, while a held lock should give one named failure box. Folders named with quotes, semicolons, spaces and Greek letters should open cleanly, and the connection string should round-trip through dataSource.